When the directory listing runs on a warm cache, where every file is already in memory, the read-ahead helper still opens, stats and advises each file. That buys nothing and only adds system calls to a fast run. The read-ahead should notice that the cache already holds the files and stop spending work.

Today AnnounceFileStart opens the path and fstats it. For a regular file it always calls posix_fadvise with WILLNEED, and it returns nothing, so the ReadAhead thread can't tell a cold file from a cached one. I want it to return whether the start of the file was already cached. A one-byte preadv2 with RWF_NOWAIT at offset 0 tells me that cheaply: it succeeds only when the page is resident and gives EAGAIN otherwise. Only in the EAGAIN case, or when the read gets 0 bytes from a file whose st_size is not 0, do I still issue the fadvise. An empty file reads 0 bytes with st_size 0, and I count that as cached. Any other error also counts as cached, because announcing can't help there either. Early failures (empty path, non-positive length, open failure) return false.

On the caller side, ReadAhead can count cached results in a row and give up after a run of them. Once it gives up, Add and Reached should return immediately. The header comment needs updating too. A test should pin down the return value for a cached file, an uncached file and an empty file, and check that nothing is announced when the file is cached.